Opening a Bluetooth serial port right after the previous connection on it was dropped still fails now and then. We already wait for the kernel to finish taking the old link down before opening. But the fresh open can still attach while the device waits for a session, and the old session going away then hangs up our new descriptor. The caller gets a port that is dead from the start. Opening such a port should survive this: if the new descriptor is hung up in that window, the port should come back open and usable without the user having to retry.

Today the posix device's open calls the free function awaitOldLinkReleased(path). It maps the path to an rfcomm minor number and, if the node is one, builds a DeviceReport around an RFCOMM socket. It then hands awaitRelease a query that reads the device state through the device-info ioctl, with a deadline of kLongestWait. Once that returns, the socket is closed and the tty is opened. Nothing watches the descriptor after the open, so a hang-up arriving a moment later goes unnoticed until the caller tries to use the port.

The cause is that "no longer disconnecting" does not mean "safe". After BT_DISCONN clears, a new open can put the device into BT_CONFIG (state 7), where it waits for its session. If the old session is still dying, the device then drops to BT_CLOSED (state 9) and our tty sees POLLHUP. The fix I want is to watch briefly after the open. While the device sits in BT_CONFIG, I look for either BT_CLOSED from the ioctl or POLLHUP on the fd. If either shows up, the caller closes and opens once more. Any other state, or a failed query, ends the watch with "fine". Running out of time does too.

How long to watch is the awkward part, because a fixed time is either too short on slow links or wasteful on fast ones. The old link's own closing time is a decent measure of how slow the kernel is being right now. So awaitOldLinkReleased records how long awaitRelease took, and the watch lasts three times that, but never less than kShortestWatch. That needs state shared between the two steps, along with the report socket. I'll fold DeviceReport into a PortOpening object built from the path. It holds the optional device, the socket, and the measured duration, and closes the socket in its destructor. DeviceReport then shrinks to a plain deviceState(report, device) helper. Making hungUpWithOldSession its own method, rather than having awaitOldLinkReleased open the tty itself, keeps the opening and retry logic in the device code, which already owns the open flags. There I'll pull the open into an openTty helper so both opens use the same flags.

For the logic to be testable, the loop goes into a free function, hungUpWhileJoining, that takes the state query, a hang-up wait taking a millisecond timeout, and a deadline. It checks the state first and only then waits for up to kLookEvery. The real hang-up wait polls the fd with no requested events, since POLLHUP is reported regardless, and counts it only when poll returns 1 with POLLHUP set. Edge cases: for a non-rfcomm path m_device is empty, so nothing is queried and the hang-up check returns false. If the socket can't be created, deviceState yields nullopt and the watch ends at once. Only one reopen is attempted, and if it fails, its errno reaches the caller through lastError.

The header needs the PortOpening declaration, the HangUpWait type, kShortestWatch and the new free function, and the old path-based declaration goes away. Any other callers of the old function still need a look. The timing constants probably sit in the header next to kLongestWait and kLookEvery, and that should be confirmed.

Tests of hungUpWhileJoining with fake query and wait should pin down a few cases. BT_CLOSED on the first query returns true without waiting. BT_CONFIG followed by a hang-up returns true. BT_CONFIG held until the deadline returns false. Any other state, or nullopt, returns false immediately. The timeout passed to the wait should equal kLookEvery.